Today a run can hang or lose data when a file it opens is not a regular file. If a FIFO or device sits under the name of a scratch file or a file the run reads back, the run may wait on it for ever or read back a cut file. If a written output is a FIFO that nobody reads, the writes block with no end. The progress record, rewritten while a host may be reading it, can be seen empty or half written. The wanted behaviour is that no opening waits and that a write into a pipe gives up after a bounded pipe wait and fails as a full disk would. Scratch and read-back files must be regular files or be refused at once. A replaced progress record must always show a whole old or whole new text.

Today Units accepts any kind of file for Write, ReadOwn and the other modes, apart from refusing symbolic links. A scratch file is only a Write unit that the run later reads back, and nothing checks what stands under its name. A FIFO placed there makes the run block when it opens or writes the file, or makes it read back only part of what it wrote. Unit::drain hands the buffer, up to the ledger's allowance, to fwrite on a stream that blocks, so a pipe with no reader keeps the run waiting for good. The progress record is emptied and then rewritten, which leaves a window where a reader finds nothing in it.

I am adding a Scratch access and a Replace access, and making ReadOwn and Scratch refuse anything that is not a regular file with kNotRegular, returned at open time. A regular scratch file still opens normally. For Write I keep allowing a FIFO, because a host may really want the output piped somewhere. Writes to a pipe go through a non-blocking path, write_without_hanging. It loops on write, polls for POLLOUT, and gives up once the pipe wait has passed with no progress. The deadline resets after every write that takes some bytes, so a slow but working reader is never cut off. Once a write to the pipe has failed, the unit takes nothing more, so the run does not wait a second time. The wait comes from the ledger and can be set with set_pipe_wait.

For Replace I do not truncate at open. The new text is collected, and at close it goes over the old text from offset 0, after which the file is cut to the new length. At every moment the file holds either the whole old record or a prefix of new text followed by old text, and never nothing. A missing file is made under no name, gets its text, and only then is linked in through /proc/self/fd. If that fails, the code falls back to a plain open with O_NOFOLLOW and O_NONBLOCK. The permission bits must be 0666 less the umask, the same as any created file. A FIFO under a Replace name must fail to open instead of blocking while it waits for a reader.

Tests need to check that Scratch and ReadOwn on a FIFO, and Scratch on /dev/null, return kNotRegular and leave the unit closed, while a regular scratch file opens with 0. Writing 200 lines of 1000 bytes into an unread FIFO with a 100 ms pipe wait must set write_failed and report the FIFO through failed_file. Writing again after that must not wait, and an alarm(60) guards against a hang. For Replace, the old text must stay whole until close and be exactly " NEW\n\n" after it. A fresh file must not exist before close, then hold " FIRST\n" with mode 0666 & ~umask. Opening a FIFO with Replace must return nonzero.

Beyond this file, the header comment and the Access enum comments need to explain the new modes and the pipe wait. The driver tests also need rework. One of them held the run at a pipe opened as the input data file, so it should now hold the run at a stop poll instead. To set that up, run_in_child takes a setup callback that prepares the context's seams before the run starts.